Short dates in date columns come out wrong in locales whose short format spells the month as a name, the C locale among them: cutting at the first blank leaves only a fragment. Short dates should always be numeric with a full year, with a sensible fallback where the locale offers no numeric form.

Today ShortDateText takes the default locale's short date format, widens "yy" to "yyyy", formats the date and then cuts the result at the first blank. That cut was meant to drop trailing parts, but where the short form writes the month as a name, as the C locale does, the cut probably leaves little more than the day. I will check the format itself instead. If it contains "MMM", or lacks any of d, M or y, it is not a numeric day/month/year form, so I fall back to ISO "yyyy-MM-dd". Otherwise I widen the year as before and format with the trimmed pattern, with no blank-cutting. Invalid dates still return an empty string. In the same work I am adding ProvidedText to the shared module so the calendar form no longer needs the language module for its texts.

The new test has to pin one case per locale kind. C gives 2004-04-07. US English keeps its unpadded 4/7/2004. UK English gives 07/04/2004 and German 07.04.2004, so day-first order and the separators survive. An invalid date must still give an empty string. Each case runs under LocaleGuard so the default locale is restored afterwards, and the locale name goes into the failure message.